The skills, quests and waypoints dialogs each carry their own copy of the same dialog procedure. Each copy stores the state on WM_INITDIALOG, builds the rows, applies read-only mode and routes WM_COMMAND. Because the copies can drift apart, a fix to one (for example to read-only handling) can be missed in the others. I want that shared behaviour written once, with each dialog keeping only what is specific to it.

Today waypointsDlgProc stores lParam in DWLP_USER on WM_INITDIALOG and casts it to WaypointsDlg. It then calls FillDifficulties, addRows and show, calls MakeReadOnly when s.readOnly is set, and returns TRUE. Other messages fetch the pointer back and pass WM_COMMAND to onCommand when it is non-null, otherwise returning FALSE. skillsDlgProc and questsDlgProc follow the same shape and differ only in the setup calls. I'll pull that shape into a header template parameterised on the state type, an init function and the command handler, next to MakeReadOnly. A template with function-pointer parameters still yields a plain DLGPROC, so LangDialogBox needs no change and no per-dialog procedure has to stay.

Each file keeps an init holding only its own setup, and readOnly moves into the shared code. That relies on each state struct having a readOnly member, which all three do. The order stays as it is: setup first, then MakeReadOnly, so the controls exist before they are disabled. The null-pointer check for messages that arrive before WM_INITDIALOG stays. A test should check that a read-only file still opens with every row shown but disabled, and that OK and Cancel behave as before.